A brush stroke on the terrain should change exactly the vertices that lie inside its circle, no more and no fewer. Odd columns of the vertex grid sit half a spacing higher than even ones. That offset and the grid edges make it easy to clip the rim of the circle or to touch vertices just outside it, and the existing tests would not notice. I want the behaviour pinned down for brushes centred on even and odd columns, between vertices, and at the grid corner and far edge. Sculpting should then match the circle the user sees.

The existing reshape tests check the four cells around a single changed vertex and the hemisphere brush's rim and clamping. Nothing checks the full footprint of a brush against true distance. The grid is staggered: Terrain::vertexY depends on the column parity. Any code in reshapeWith that turns the brush circle into an index range probably handles that offset only roughly. Rounding at the ends of that range could miss a column or row at the rim, especially for odd columns or near the border. I still need to look at how reshapeWith picks its candidate vertices and fix it if the new test exposes a gap.

I prefer an exhaustive test over hand-picked indices. For each case I build a fresh Terrain and apply SetBrush(5.0f). I then walk every vertex and compare "height became 5" with "distance to centre is less than the radius". That check does not depend on how the implementation scans. The cases use centres on an even vertex (30,30), an odd vertex (31,30), a point between vertices, the corner vertex (0,0) and vertex (67,67). Several radii are set to pass just beyond a chosen vertex, scaled by 1.0005, so the rim lands where an off-by-one in either column parity would show.

Vertices within 1e-3 of the rim are skipped, because float rounding makes them ambiguous. Only the first mismatch is reported, so a broken case does not flood the output, and the total is asserted to be zero. I also require at least one vertex inside, so an empty brush cannot pass by accident. The test assumes an untouched terrain has no vertex that is already exactly 5.0.